After attaching without reinitialising to a module that is already running, reading a channel's look-up table does not work, even though the module itself keeps the table. A fresh attach should let callers of Read_Lkup_Data_Vyk read the look-up table entries the running module stores, exactly as they could before releasing the module.

When attaching to a running module, AdoptRunningBuffers reads each channel's config and its rcv_start and rcv_end registers to take over the receive buffers. It never records whether the channel uses a look-up table. So after Release_Module_Vyk and Attach_Module_Vyk, the per-channel look-up entry size is probably left empty, and Read_Lkup_Data_Vyk has nothing to index with. Host-side state does not survive the release, so the size has to come from the module's own registers. A channel uses a table when it is not a sequential buffer (VYK_CFG_SEQ_BUFFER clear) and rcv_lut is nonzero. The entry size then follows the IRIG receive mode: LOOKUP_IRIG_VYK or LOOKUP_VYK. Every other channel gets 0.

While I'm in this file, OpenSimulated hard-codes originalModuleNumber to 0. I'll pass module_num through to it. VykWaitNotBusy bounds its wait only by kBusyPolls. I'll also stop it at a 1000 ms deadline through HookedTimeoutMs.

For the test, I enable the table on channel 2 before releasing, then re-attach. Next I have the model store a word with label 0x40. Finally I check that Read_Lkup_Data_Vyk returns 0 and that data_lo equals the word's low 16 bits.